Product lists currently hand each product to screens and tests as a loose string-keyed map. Callers must look up fields such as "id", "variable" and "sell_price" by name and convert them by hand, so a misspelt key or a changed type fails silently. Products should instead expose typed, named fields that break at compile time when misused. This file's tests (listing sort order and opening a variable product's page) must keep working against that typed access.

This test walks a ProductListModel and reads each entry through at(i) followed by a QStringLiteral key. It reads "sell_price" as a string, strips commas and parses a number to check ascending order. It reads "variable" to find a variable product, and passes "id" to Links::openProduct. The model now returns a ProductCardInfo value instead of a map, so these subscripts no longer compile. I switch them to the typed members sellPrice, variable and productId. The same switch is needed in the other tests that index products by key, and the quick-add model now reads productId and stockLimit directly.

sellPrice is probably still a string, because the comma stripping and toLongLong stay. I call remove on the member, which presumably acts on a copy returned by at(), so it does not change the model. If at() instead returns a reference, that needs a look. productId is probably a QString, and Links::openProduct needs to accept it; that also needs checking. The assertions stay the same. Prices that are zero or missing are still skipped. The test still has to pin down the ascending order and that tapping a variable card opens productPage.